At high clock speed, a three-minute track's ended event comes at a loose and wrong time. The one-second run-out after decoding finishes is timed by the wall clock, so at fifty times real speed far more than 180 seconds of audio can be played first. Ended should fire right after the last second is actually played.

Today the test only waits for the last entry in d.states to be 3. It then accepts anywhere from 179 to 240 seconds of frames played, and its comment blames the run-out second being wall time. That bound hides the real problem: the ended notice is not tied to what the output has played. I want the run-out measured by the output's own frame count, so the ended state arrives once the last second has gone through the device, whatever speed the fast clock runs at.

For the test to pin this down, it needs two moments. The first is when the engine reports that the decoder is done, watched through a separate engine-level state list. At that point about 179 seconds should be played, within 2 seconds because the notice travels at fifty times speed. The second is the ended state, when more than 180 seconds should be played. The existing checks stay: exactly one ended event and a first state of 1. The engine, and probably the test driver, must expose the decoder-done state on its own.